Computing the start state of every line in a large markup file (HTML, XML and the like) takes too long. Markup switches between text, tags, quoted values, comments, character data and instructions every few characters, and the scan pays for each switch. The last few characters of the text also take a slower path than the rest. I want this scan made clearly faster. Every line must still get exactly the same start state as it does today, including lines in embedded elements, comments and declarations, because highlighting depends on those states.

Today `Blocks` loads sixteen characters into a `Block16`, builds masks for '<', '>', '"' and '\'', and picks the wanted stops through the `kWanted` row for the current kind. For each stop it calls `Stop`, which switches on `KindOf(state_)`, calls `Reach(at)` and then `TagOpen`, `TagStop` or `ClosedAt`. After each stop the loop goes back to the table and the switch. Once fewer than sixteen characters remain, `Run` gives up on blocks and lets `Step` handle the block kinds through the `StopChars` sets `tag_`, `double_`, `single_` and `close_`. Also, every '<' in text goes through the full `TagOpen`.

The cost sits in that central dispatch. In markup the next kind depends on the previous one in no order a branch predictor can learn, so the indirect switch in `Stop` and the table lookup mispredict at nearly every stop. `Reach` is also called at every stop except a '>' that closes no comment, character data or instruction, even though most stops cross no line start.

My plan is to turn `Blocks` into a state machine built from labels and gotos: `text`, `tag`, `quoted`, `apostrophed` and `closed`. Each stop jumps directly to the label of the state it produces, so every transition gets its own branch site, and each branch is far more predictable than the shared switch. A `dispatch` switch remains, but only on entry and after `TagOpen`. A `find` lambda takes a mask selector and moves through blocks, keeping `base` and `from` as it goes. A `reach` lambda calls `Reach` only when `at` reaches `NextLineStart()`.

For the tail, I'll add a `MasksAt` that builds the same four masks bit by bit when fewer than sixteen characters remain. The block loop can then run to the end of the text, `Run` no longer needs its length check, and `Step` drops the block kinds. The sets `tag_`, `double_`, `single_` and `close_` go away along with their construction.

I'll treat the common '<' in text inline. If the next character is '!' or '?', or starts an embedding name and the tag is not a closing one, it still goes through `TagOpen`. If it is not '/' and not a name character, the scan skips it. Otherwise the state becomes `Make(InTag, 0, 0)` and the tag's name is scanned as part of the tag. This relies on `TagOpen` giving that same state for those cases, which I still need to confirm.

Several edge cases need care. After `TagOpen` returns, the scan either continues in the same block, with `from` equal to `after - base`, which can be 16, or reloads masks at `after`. A '>' that closes an embedding element returns `at + 1` and leaves the loop, unless a '/' comes right before it. The `closed` loop must keep the old `ClosedAt` rule: the closer must sit right before the '>' and at or after `closeFrom_`. When `find` runs off the end it returns false, `Blocks` returns `length_`, and `Run` then calls `Reach(length_)`.

Tests should compare line states against the current behaviour on texts shorter than sixteen characters, texts that end mid-block, and line breaks inside blocks and inside quoted values. They should also cover '>' inside quotes, "-->" split across a block edge, a '<' followed by a space, closing tags, '<!' and '<?', and script or style content including a self-closed one.